Searching the unit tree from the find bar, or from a script through the window's find call, blocks the interface thread. A match deep under branches that are not loaded yet sends the database its match and parent queries from that thread, so the window hangs until they return. The search should run off the interface thread. The bar should show that it is searching, report the result or failure when it arrives, and let a newer search take over from an older one. Script callers should get the result when the search finishes.

Today FindUnit calls DytFind->Find synchronously inside a try block. It catches Exception and std::exception to build the "查找失败：" status, sets lblFind, and returns a TResult<QString> carrying either the found Id or a TError. The tree search is becoming asynchronous: its Find takes a callback with TResult<TNodeItem*>. A replaced search is answered with an EDatabaseError::Cancelled error, and the query work is probably moved off the interface thread. So FindUnit can no longer return a value. It has to take a std::function<void(TResult<QString>)> done and answer through it.

I wrap done in a small lambda that tolerates a null callback, so FindBarNext can pass nullptr because the bar itself reports the outcome. The early exit for a hidden tree or empty normalized text answers an empty string right away. Otherwise I set the bar to "正在查找…" before starting the search. When the answer is Cancelled, a newer search owns the bar, so I pass the error on without touching lblFind. Otherwise I set the failure, "没有找到匹配的单位", or clear the status, and answer with the TError or the Id. The exception handlers are dropped because failures now arrive as TResult errors. I capture this in the callback, and that probably relies on the search's teardown clearing its pending callback. That needs a check.

The declaration in the interface and any other callers of FindUnit must change to the callback form. A window test should start a search for a unit not loaded yet, let the event loop run, and check that the callback gets the expected Id. It should also check that the interface thread sends the database only the tree's own load statements.